Lists and pictures from RTF come in wrong. When a paragraph's marker group is empty, or the marker has to come from the list table, the reader cannot number it: it keeps only whether a level has no number, not its number kind, start value or level text. Two separate lists written one after another also run together. A picture inside a frame keeps its own goal size and scale instead of filling the frame. Text read without a receiver can still hold half-characters left by \u words. Numbered lists should read back with their numbers, and framed pictures at the frame's size.

Right now ReadLists only builds, for each list id, a vector of bools saying which levels have \levelnfc255, stored in FNumberlessLevels. A marker group that turns out empty is parked as an "empty marker" and placed later through PlaceEmptyMarker, which skips it when the level is numberless and otherwise adds a blank bullet. Nothing in the level definitions is read beyond that, so the reader has no number format, no \levelstartat and no level text to build a number from. I want each level kept as a small record: its format, whether the format has already been set, its start and its text. Then the pending marker, whether or not its text is empty, can be finished when it is placed, and numbered from the list definition when it has to be. The marker handling in the other file becomes one pending marker placed by PlaceMarker, so the call site and the comment here switch to it.

To get the level text at all, the collector must keep the \leveltext groups. Today, inside list entries, only "list", "listlevel" and "listoverride" are materialized, so "leveltext" needs to join them. In ReadLists a level is found through a map from its group to a pair: the list group it belongs to and its index in that list. A \leveltext piece looks up its parent group in that map. Its data begins with a length byte, so I take plainBytes of the words and keep the run that byte counts, skipping continuation pieces. For \levelnfc I only take the first value per level, so a later repeat cannot overwrite it. At the end each list's levels move under the list's \listid into FListLevels. LevelIsNumberless probably needs to read the new records rather than the removed bool vectors, so I have to check it against that.

ResetBody has to clear the new state as well: the pending marker flag, the current list number FListLs used to end one list when a separate one starts at level 0, the per-level counters, and the new count of damaged pictures. Otherwise a second read on the same document would carry numbering or counts over from the first.

For framed pictures, the old rule only used the frame when the picture named no \picwgoal or \pichgoal, and it only checked by a substring search. A picture's goal and scale describe how it fits its frame, not how large the frame is. So when a frame is given I drop the picture's own picwgoal, pichgoal, picscalex and picscaley words and always append the frame's size. The opening attr holds those words as one string, so I run it through forEachWord with a backslash put in front and pass each word through the same filter I already use for words from nested groups. Without a frame the attr is still used as it is.

The other file adds CompleteElement to replace lone surrogates, and PassElements now calls it. When there is no receiver, Read keeps the elements, so they also need a CompleteElement pass. The receiver path can simply call PassElements.

Tests should cover several things. A list whose levels use \levelstartat and a decimal \levelnfc with empty marker groups should get the expected numbers. Two \ls lists written back to back should start over. An outline heading whose level has \levelnfc255 should stay a paragraph. A framed picture with its own goals and scales should come out at the frame's size, and with no frame it should keep its own. Finally, a lone \u surrogate should be replaced both with and without a receiver.